A package has no way to carry the reset sequence that the boot method uses to put the target into its bootloader, so the loader always has to ask the user for a press. Packages should be able to store such a sequence, written as the manifest's `[boot] reset` field. Older packages must stay valid and read as having none.

The layout header defines fixed offsets and sizes for every field of the package payload. The reserved area starts at `Reserved` and runs for `ReservedSize` bytes, and every package built so far leaves it all zero. The sequence needs a home that is covered by the payload checksum and that does not move any existing field. Carving it from the start of the reserved area does both. It also lets an all-zero text mean "no sequence", so old packages read correctly with no version bump. I am adding a separate `ResetSequence` offset equal to `Reserved` and a `ResetSequenceSize` of 128. I prefer that over reusing `Reserved` directly in the writers and readers, because it keeps the field's name explicit.

The builder writes the text with `w.Text`. `TExeProgrammingInfo` reads it back with `ReadFixedString` and adds a warning if it does not parse. The manifest reader validates it and limits it to 128 bytes. Tests should check that the reserved area stays zero when no sequence is given, and that the stored bytes round-trip through show. They should also check that the two packages differ only in the sequence and the checksum, and that a sequence longer than 128 bytes is refused.